The four on/off settings read from the settings stores are extraPower and darkText in the installer store and altHomePage and chimeEnabled in the user store. Today they accept anything QVariant::toBool will take, so a damaged or hand-edited file holding "yes", "1" or "True" can switch a feature on that nobody confirmed. That matters most for extra power. A switch should count as on or off only when the store holds exactly what a write of it puts there. Anything else should fall back to the default and be logged once, the same way out-of-range numbers already are.

Each of the four boolean getters, darkText, extraPower, altHomePage and chimeEnabled, reads its value with a false default and passes it through toBool. That conversion is lenient: a string "1", "True" or "yes" reads as true. A file that has been damaged or edited by hand can therefore turn on extra power without the installer ever choosing it. Numbers are already stricter. Settings::number takes a value only when it converts cleanly and lies from min to max. Otherwise it returns the fallback and logs the bad value once per file and key through m_badValues.

I want switches to follow the same rule in a new private helper, flag. If the key is absent, it returns the fallback without logging. While the store still holds its own write, QSettings hands the value back as a QVariant of type Bool, and I take that as it is. From a file, the value comes back as a String, and I accept only exactly "true" or "false", case included, so "True" counts as damage. Every other value, including an empty string, numbers and other types, gives the fallback and a warning. I reject "1" on purpose, because a write never stores it.

The warning text in number is specific to numbers: it says "not a number from %d to %d" and gives an int as the value used. Rather than copy the once-per-key bookkeeping into flag, I move it into reportBadValue. That helper takes a description of what was wanted and the value used, both as strings. number then passes "a number from min to max" and the fallback as text, so its message reads the same as before. flag passes "true or false" and "true" or "false". The key stays the file name plus the key, so each bad value is still reported only once per file and key.

The four getters change to call flag with their own store and key. The setters stay as they are, since they already write real bools. The class comment and the declarations in the header need updating to mention switches, and I need to declare both new private members there as const, because m_badValues is already touched from const getters.

The existing table test covers only numbers, with an int getter and an int column. I widen both to QVariant so switch rows can go in the same test, and I rename the test to match. For each of the four switches, the rows pin down that stored "true" and "false" read as written with no log entry. They also pin down that "yes", "abc", "2", "1", "True" and "" all read as false and are logged.